Report messages carry no CHRS control line, so readers' software has to guess the text's character set and often shows it wrongly. A report should be able to name its charset (e.g. "CP866 2") in its config and get a matching CHRS kludge in every message format. Reports that name none should stay as they are.

Today the control lines of a report message are MSGID, PID, FMPT, TOPT, INTL, Program and PATH, plus AREA, tearline, origin and SEEN-BY. Nothing says which charset the body uses. I mean to add a Charset string to TReport, empty by default, set through a "charset" parameter. A ChrsText helper builds "CHRS: " plus the value, and TControlLines gets WriteChrs, which writes the kludge only when Charset is non-empty. That matches how WriteFmpt and WriteTopt are conditional, so the same writer can serve every format.

Each writer calls WriteChrs right after WritePid: the PKT, MSG and Squish writers. The JAM writer builds subfields on its own, so it appends an FTS kludge subfield from ChrsText under the same empty check. The tests should pin down that Charset is empty by default, takes a bare value with a space ("CP866 2") or a quoted one, and that a later empty "charset" line clears an earlier value.